The image record is a plain struct whose pixel block and palette are raw pointers. Assigning one image to another silently transfers ownership, and every caller has to remember to free images or wrap them in guards. Loaders like the PNG pixel decoder free the old image, set up a guard and release it by hand, which leaks or double-frees easily on error paths. Images should own their memory and release it automatically. Moving an image should be explicit and copying should be deliberate, so decoders cannot get the lifetime wrong.

Today TImageData is an aggregate with public Bits and Palette pointers. In DecodePngPixels I call FreeImageData on the incoming image before NewImageData. I then build an ImageGuard so that a throw from inflating, filtering or byte swapping frees the half-built image, and I call guard.Release() at the end once the image is handed back. UndoIntrapixelDifferencing and the memset, ExpandBitPixels and SwapSampleBytes calls all read image.Bits directly. That pattern repeats in the GIF loader, the format converter and others. It only works as long as nobody forgets a step.

The header is turning TImageData into a move-only class with a destructor, Bits() and Palette() accessors, Clone() and Reset(). With that in place the guard and the explicit free are redundant. NewImageData now documents that it replaces the image, so it releases the old block itself, and it leaves the empty image on failure. So I drop FreeImageData, ImageGuard and Release, and switch every field access to the accessor calls. I keep the approach of writing through the pointer, rather than wrapping the buffer in a span, because the helpers here take raw pointers and the accessor is shallow-const.

One edge case is a throw after NewImageData succeeded. Before, the guard freed the block. Now the image still holds it, and the caller's object releases it when it goes out of scope. The caller may see a valid but partial image, which I should check is acceptable wherever DecodePngPixels is called. Other files need the same sweep: the converter moves into the result instead of assigning and then freeing, and the GIF loader's destructor no longer frees its frames and cache. Tests should decode PNGs at 16-bit, palette, sub-byte and intrapixel-differenced depths. They should also decode a truncated stream that throws, and confirm under a leak checker that nothing leaks or is freed twice.